Two places decide which lines of a catalog page are records: the page reader that turns a page into records, and the survey that walks an existing archive's page line by line. Each has its own copy of the rules: the records block opening and closing, blank lines inside it, "cat.add" statements, and line endings. If the copies drift apart, the survey will count or skip a different set of records than the reader finds. There should be one shared way to tell a row, a statement and any other line, and both places should use it.

Today ReadPageRecords calls ReadRecordRows when it meets kRecordRowsOpen. That helper takes the following non-empty lines as rows until one starts with "</script>", and hands back the index of that closing line. Lines starting with "cat.add" outside the block are read as statements. The survey in the archive writer has IsRecordLine, which tracks an in_rows flag across lines it reads with getline. It strips trailing CR and LF, treats the block the same way, and also pulls out the thumbnail. So the block rules are written twice, once as an index loop and once as a streaming state machine.

The streaming form is the one both callers can share. The survey reads one line at a time and cannot look ahead, so the helper has to be a classifier that works line by line with a bool* in_rows. I will put ClassifyPageLine, returning a PageLine of kOther, kRow or kStatement, in the header and use it in both places. It strips line ends itself, because getline leaves them on and SplitLines may not. Some things stay per caller. ReadPageRecords keeps last_whole across its loop for the lone-quote rows. The survey keeps a small ThumbOf that takes the row's first value up to a tab, CR or LF, or the text between a statement's first two quotes. Extraction and classification stay separate.

Edge cases to keep as they are: the opening line itself is kOther. The closing "</script>" line is kOther and clears in_rows. An empty line inside the block is skipped. A "cat.add" line inside the block counts as a row, not a statement, just as before. Tests should pin down that a page with CRLF endings gives the same rows and statements in both readers, and that the survey's record count equals the size of ReadPageRecords' all for the same page, including one with blank lines in the block.